The crossover benchmark no longer builds. The crossover header has moved into a dsp subfolder, and the shared bench helpers now take their band count, crossover frequencies and output buffers from the engine and test helpers. The benchmark should compile and measure the same 5-band stereo split as before.

The benchmark includes engine/ZeroLatencyCrossover.h, which now lives under engine/dsp. It also assumes two things about the shared bench helpers. First, bench::crossovers is a plain C array that decays to a pointer in setTargets. Second, blocks.bandPointers holds the band pointer table. Both assumptions have changed. bench::crossovers is now a reference to defaultCrossovers, which is probably a std::array given the size_t indexing in the network code. bandPointers is gone, and output is now a test::BandBuffers whose bands member is what the Linkwitz-Riley network reads its channel pointers from.

So I fix the include path, pass crossovers.data() explicitly, and hand blocks.output.bands to process. I still need to check that bands has the type process expects for its band argument. Keeping a separate pointer table in the benchmark would duplicate what BandBuffers already provides. The timed loop, ClobberMemory and the per-stereo-sample report stay as they are. A useful check is that the benchmark builds and runs, and that both the crossover and network benchmarks still write five stereo bands of blockSize samples.